Converting text between code pages is slower than it should be when a batch converts only a few short strings, such as file names, per code. Each conversion today opens its own converter and closes it again, and that open and close cost more than the conversion itself. Repeated conversions between the same pair of encodings should be fast. The results must stay exactly as they are now, strict-mode failures and replacements included.

Right now Convert calls iconv_open(to, from) on every call and iconv_close at the end. Opening a converter loads the C library's conversion module, and closing the last one unloads it again. A caller that converts a few file names per code therefore pays that load and unload every time. My fix is to keep one open converter for each (from, to) pair for the whole run. I'll hold them in a function-local static table, compared with strcmp on the encoding names, and close them all in that table's destructor at exit. Another option is to cache only the conversion module, but iconv gives no way to do that, so caching the converter handle is what I can actually control. Only a successful open gets cached. A failed open returns -1, and Convert still turns that into nullopt. Because that failure isn't stored, a bad name is retried on the next call.

A reused descriptor carries shift state over from the previous text. An early failure in strict mode is the risky case, because it can leave the converter mid-sequence. So I reset the state with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of every conversion. I also drop the iconv_close at the end. The cache stores the name pointers, not copies, which is probably fine if callers pass string literals such as IconvName's results, but that still needs a check. The table isn't thread-safe either, so I need to confirm conversions happen on a single thread. A test should convert a stateful encoding twice in a row, with a failed strict conversion in between, and get identical output both times.